The scene window's pop-up menu and view dialog misbehave in ways the current tests cannot catch, since they bypass the real menu. After a viewpoint is deleted and another added, the "Viewpoints" submenu can list items in the wrong order or at the wrong place, so an item may not apply its own viewpoint. Saving a bitmap chosen from the real menu can capture a trace of the menu that just covered the scene. Cancelling the view dialog should take back what was typed in it. A numeric-pad key should turn the model once, and a reset should draw. Each should be pinned down.

The Navigation tests already drive the real pop-up menu once. PopupMenuChecksTheModes starts a thread that polls for a "#32768" window, reads its menu with MN_GETHMENU and posts ESC, while the main thread posts a right click and flushes. Nothing else in the file goes through the real menu. The Save As test sends WM_COMMAND 40010 straight to the window, and the viewpoint test only calls ViewpointAdd and ViewpointDel. I want that thread logic as a fixture helper, RightClick(x, y, user), where user gets the popup window and the helper returns the menu shown. PopupMenuChecksTheModes then reduces to a call with a small Escape function.

The viewpoint menu fault comes from AddViewpoint. It inserts the new item at position menuId minus cVPList::kFirstMenuId. Ids are never renumbered, and past the top of the range they are taken again, so after a deletion that position no longer matches the item's place in the list. The fix lays the submenu's items out again from the list after every add and every delete, and also when the menu is first loaded. Recomputing positions in AddViewpoint would be fragile for the same reason, because ids and positions do not track each other. RunMenuCommand already looks records up by id, so only its comment needs updating.

To test it I add a, b, c and d with eye z 6, 7, 8 and 9, and delete b right after it is added. The earlier part of the test already leaves the list empty. The menu should then hold a, c, d, the separator and two commands, six items in all, with "d" third. Posting the ids of items 1 and 2 should give eye z 8 and 9, that is 7 plus the position.

Save As should be chosen from the real menu, because that is where the bug lives. The menu has just closed, the area it covered has not been drawn again, and the capture copies whatever is there. SaveBitmap should render a frame before capturing. In the test I open the menu at (20, 20) and wait 300 ms so it is drawn over the scene. From the menu I press UP twice, then RIGHT and RETURN, which passes Help and reaches Save As and its item. The existing thread still cancels the file dialog. After joining I flush, because the file is written only once the dialog has gone. The new check is that the pixel at (40, 40), which the menu covered, is background 0 like the corner.

For the view dialog I type 9 into field 103 and send EN_KILLFOCUS. An F5 frame should then show eye z 9. After IDCANCEL it should show z 5 again, since the dialog opened there. Pinning both values shows the edit took effect and the cancel reverted it.

Last, a numeric-pad test. After VK_NUMPAD6 and a flush, two frames in a row should have equal pixels, so the turn happened once and does not keep going. With a recorder inserted, ResetPos followed by a middle-button click should each draw exactly once, for two more draws. I need a functional include for the helper's callback parameter.